For every attribute of every tag, the HTML preprocessor's tag rewriting builds a fresh lower-case copy of the attribute's name. It does this only to check whether the attribute is colspan, rowspan or cellpadding. On long documents with many attributes, that is an allocation per attribute for a simple name check. The matching should avoid the copies. Which attributes get clamped or normalised, and to what values, must stay exactly as it is now.

Right now `rewriteTags` calls `scanner.attributeName(attribute)` for each attribute. That call allocates a `QString` the length of the name and fills it with `asciiLower` of each character. The code then compares that string against "colspan", "rowspan" and "cellpadding". Nearly every attribute matches none of them, so the copy is wasted work. I will replace `attributeName` on `HtmlTagScanner` with `attributeIs(attribute, QLatin1StringView)`. It returns false at once when the lengths differ. Otherwise it compares the folded source characters in place against a name given in lower case. `attributeName` has no other caller I know of, but I still need to check before dropping it.

In `rewriteTags` I keep a `colspan` flag, so choosing between `kMaxColspan` and `kMaxRowspan` needs no second comparison. I also test `name == u"table"` before the cellpadding lookup, so other tags skip it. The folding stays ASCII-only as before, so non-ASCII names still never match. Tests should pin down that upper- or mixed-case COLSPAN and RowSpan are still clamped. Names that only share a prefix, such as "colspanx", must be left alone. Cellpadding outside table must be untouched. A value containing '&' must still become "1" for spans and be skipped for padding.